Opening files from outside the program still calls the song-start and stop routines on the Player and clears the program's current-song fields by hand. Now that song starts live in the transport, this path should go through the transport like the playlist window does. That keeps a double-click or an opened playlist behaving the same from every entry point.

OpenFromOutside handles two cases. For a playlist step it loads the file and, once loading is done, starts playback through player.Playit(). Otherwise it adds the songs and acts as if the first added row were double-clicked: it calls player.stopSong(), clears program.CurrentFile and program.MarqueeText itself, sets PlayIndex, and calls the playlist window's Playit. The song start, stop, and current-file state are moving off Player and Program into the transport, so these calls would break or miss the new state. frmPlaylist::playSelectedRow already uses the new pattern: transport.stopSong() followed by transport.clearCurrentSong(). I'll copy that here rather than keep clearing fields by hand, so the reset stays in one place.

For the playlist callback, the lambda captures program and reaches program.transport() when it runs. I still need Player for LoadPlaylistFile itself. The Transport header has to be included. A test should check that opening a playlist from outside starts its first song, and that opening songs stops the current song, clears the current file, and plays the first added row.